The mail writer pushes a whole message out in one call: headers, body, every attachment and the final "." go through a sink write before it returns. The sender batches those writes and pumps the event queue inside them while the socket is blocked. This is fragile and makes it hard to keep memory flat with large attachments. The message should instead be handed over a piece at a time, as the network accepts it, whatever the attachment size. A failure to open or read an attachment should be visible to the sender as a failure of the message.

Today `MessageWriter::Write()` runs start to finish. `WriteHeader`, `WriteBody` and `WriteAttachments` go in order, and `WritePart` opens each file and hands it to the base64, quoted-printable, plain-text or uuencode writer. Every byte ends in `sink_.Write`, and `Finished()` is checked between blocks so a cancelled request stops the loop. The sender gathers those bytes into `kWriteChunkBytes` and pumps the event queue before each socket write. So the writer only looks incremental. In fact the whole send runs nested inside one call, with the event loop running inside it. A part that fails is reported through info, and that report is the only thing that tells the caller. Probably the message just carries on without that part.

The cause is the direction of control. The writer pushes, so the only way to respect a slow socket is to block or spin the loop inside `Write`. I want the socket to pull. On each writable event the sender asks for the next piece and stops asking while enough is already queued. Memory is then bounded by the piece size and the queue, not by how fast the writer can read files. The sink shrinks to `Info`, `WantsInfo` and `FeedData`. The writer appends into the caller's string instead of calling `Write`, and cancellation belongs to the caller, who simply stops pulling, so `Finished` goes away too.

A worker thread or a coroutine would keep the old linear code. But a thread brings locking against the event loop, and the project has no coroutine support I want to depend on. So the writer becomes an explicit state machine. A `Phase` moves through Header, Feed, Body, NextPart, PartData, Closing, Dot and Done, and `Step()` does one bounded unit of work. `Produce(out, want)` keeps stepping until `out` holds at least `want` new bytes or the phase reaches Done. It returns false once the "." is out or the message has failed. Everything that used to live on the stack across the call now has to be a member. That includes the body text and how much of it has gone (`body_`, `bodySent_`), the count of fed bytes, the part index, and the open attachment with its encoder state. I put the attachment in a forward-declared `Part` behind a `unique_ptr`, which needs an out-of-line constructor and destructor and no copying. `atLineStart_`, `qp_` and `scratch_` must survive between calls.

The edge cases come from pieces ending at arbitrary places. Dot-stuffing depends on whether the previous byte ended a line, so a boundary between two `Produce` calls must not change the output. The quoted-printable soft breaks and the uuencode line grouping also have to carry over from one block read to the next. A message with no attachments must still emit the closing boundary as the message needs and the "." exactly once. After Done or a failure, a further call must append nothing and return false.

A failed open or read now goes to `Fail`, which records the path and reason in `failure_` and ends production. The sender checks `Failed()` and `Failure()` and fails the request instead of letting the server accept a truncated message. Outside this header, the implementation is rewritten around the phases. The attachment reader moves to `open` with `O_NONBLOCK` and refuses anything that is not a regular file, so a pipe or device cannot stall the loop. The sender drives `Produce` from `OnSocketWrite` with `kWritePieceBytes` and `kQueueLowWater`.

Tests should concatenate the output of `Produce` for want values such as 1, a small odd size and very large, and check that every result is byte-identical. They should check stuffing of lines starting with "." that fall right at a piece boundary. They should check that each encoding round-trips, that the terminator appears once, and that a missing or non-regular attachment makes `Produce` return false with `Failed()` set and the reason in `Failure()`.